Small files that cost a decoder far more than their size suggests are not covered by the picture loader's tests. Examples are progressive JPEGs with thousands of scans, whether cut short or valid and repeated, and compression bombs in BMP, PNG, GIF and TIFF. Such files used to take ten seconds to a minute of CPU, or exhaust the address space. Loading each one, whole or fitted, should now be refused within a few seconds and a bounded address space, without ending the process. The result should tell "larger than the platform takes" apart from "broken". Legitimate pictures of the same claimed size must still load.

The Kel file tests already check one hostile case, a huge claimed size, through `boundedrun::run`. That test loads the picture in a child under `kLoadCpuSeconds` and a 2048 MB address space. It then requires that the child finished, that it exited 0, and that peak growth stayed under `kLoadPeakGrowthKb`. Nothing covers files whose headers look modest but whose bodies are costly to decode, such as thousands of progressive scans or a few kilobytes that inflate enormously. The decoders historically spent from ten seconds to a minute on these, or ran out of address space. A regression there would show up only as a hang or a killed process in real use.

I want a data-driven test in the same shape as the huge-size one, with tighter bounds drawn from that history. CPU time is 10 seconds, or 30 under AddressSanitizer, where everything runs slower. The address space is 1600 MB, a limit the old decoders did not fit in. The peak-growth check stays at `kLoadPeakGrowthKb`, so a refusal that allocates most of the limit before giving up still fails. A generous bound would let a slow but eventual refusal pass, and that is the behaviour being guarded against.

Each sample runs in both `KelLoadWhole` and `KelLoadFitted` at 160×160, because the two modes legitimately differ. A fitted load can decode at reduced scale. So "jpeg-16000-legit" should be refused as too large when loaded whole, but should load when fitted. "jpeg-cut-scans" is too large whole, but when fitted it reaches the truncation and should report `KelLoadUndecodable`. The repeated valid scans and every compression bomb, including a PNG with no rows, are `KelLoadTooLarge` in both modes. "jpeg-4000-legit" and "png-8000-legit" load in both. The exact code matters: the test checks that too large and broken are told apart, not merely that loading failed.

The child's outcome collapses to a single exit code. On a mismatch it should therefore print the actual load result to stderr, so a failure says more than "exit 1". Each sample file is written into `m_dir` only if it is absent, so the whole and fitted rows share one file. The sample bytes should come from a generator shared with the other suites' hostile-picture tests, so every layer tests the same files. Those suites probably include the thumbnail calls, the imaging wrapper and the MPO reader.

The decoders themselves probably need limits on scan count and on inflated size relative to the claimed dimensions. They also need to report the two kinds of refusal distinctly. That work is elsewhere and still needs a look. This test states the contract those limits must meet.

The test should pin down five things: the exact result per sample and mode, completion within the CPU bound, survival under the address-space limit, peak growth below the existing ceiling, and that the legitimate controls still load. The controls keep the limits from being set so tight that ordinary large pictures start failing.